When readings stop being saved, for example because the database is damaged or cannot be written, the main screen gives no sign of it. Operators need a visible warning on the main window while readings are not being stored, so that data is not lost without anyone noticing.

Today the FrmMain constructor sets up the tip, the station source and the Acquisition object, and nothing watches the state of storage. Acquisition now owns a ReadingSaver that it passes into the acquisition context. StatusPanels::refresh paints panel 8 red from model_.storageWarning() and uses model_.storageWarningMessage() as the tooltip. Something still has to decide when that warning is raised or cleared, probably by checking the store over time with the clock and the app context. I add a store-watch object in its own window unit, built in the constructor next to acquisition_ and parented to this so that Qt owns it and no extra member is needed. It sits in the main window rather than inside Acquisition because it reports to the screen model and does not belong to the device work.

The watcher probably uses checkDatabase, which now opens read-only so it can run alongside the saver's writes. A repair, if it runs, keeps the damaged file under its own name, and the user may need to be told that name. Tests should pin down three things: the warning appears once a save fails, it clears once storage recovers, and panel 8 loses its red style when the warning text goes empty.